The soak script maker keeps its own hard-coded key numbers: Enter 28, Left Ctrl 29, Right Shift 54, Space 57, Right Ctrl 157. Its rock check also reads the entity counts at the bare index 0. Elsewhere the game is moving key codes into a single shared runtime definition. The soak tool should use the same key names and a named entity kind, so it cannot drift out of step with the game when either changes.

Today the soak tool defines its own constants, kEnter, kLeftCtrl, kRightShift, kSpace and kRightCtrl, as plain numbers. It builds kHeldKeys from them, and it uses kEnter when holding Enter to start the next round. Violation takes the rock count as record.entities[0]. The game code now reads keys through rt::kKeyLeftCtrl, rt::kKeySpace and similar names. Its tests and benchmark do the same. So these private copies are a second source of truth that only matches by coincidence. I will include runtime/platform/key_codes.h and replace the local numbers with rt::kKeyEnter, rt::kKeyLeftCtrl, rt::kKeyRightShift, rt::kKeySpace and rt::kKeyRightCtrl. Deleting the local constants, not keeping them as aliases, leaves nothing that could drift.

For the rock count I will index with KindRock instead of 0. I still need to confirm that KindRock is visible here and is actually 0. If it is not 0, the soak check would change what it measures. It is probably declared next to the entity kinds in the game's entities header, and I may need to include that header. The held-key set and the Enter hold in the script should produce the same scripts as before, provided the runtime codes have the same values as the old numbers, which I should check. A test would pin this down: it would generate a script with a fixed seed and compare its key events with the earlier output, and it would feed Violation a playing record with few rocks to check that the "rocks" message still appears.